When a file has one very long line with a problem on nearly every character, the diagnostics output grows quadratically. Each report prints that whole line again. Finding the line also means rescanning the text from the start each time. All of the output is built into one string before anything reaches stderr. The output should stay bounded and readable: only the first several reports in a row about one line are shown in full, and a single summary line counts the rest. Output should also start appearing on stderr while it is still being formatted.

Today `SourceCache` keeps one optional text per label. Each excerpt calls a free `source_line` helper, which walks the text from byte zero, counting newlines, until it reaches the wanted line. A thousand reports near the end of a large file therefore cost a thousand scans. `format_diagnostics` also writes every report, and every report copies its line into the output, so a long line hit many times multiplies both the time and the output size. `render_diagnostics` waits for the finished string before writing anything.

I want to fix both costs. First, I'll give the cache a per-label `Source` holding the text plus the byte offsets where its lines start. These offsets get built lazily the first time a line is requested, and `line(label, number)` then returns one line cheaply. The semantics of the old helper must carry over exactly. A final line feed starts no new line. Trailing carriage returns are stripped. Line zero, an empty text, or a number past the end all return nothing. Second, I'll cap consecutive reports about the same file and line at a constant of ten. The held-back ones collapse into a summary such as "flow.zem:6: 2 more diagnostics on this line are not shown", using the singular form when one is held back. A report on another file, or a return to an earlier line after a different one, starts a new run. Reports with no place, line 0, are never held back.

For streaming, the formatting core becomes `write_diagnostics`, which takes a `flush` callback. The callback receives the buffer whenever it grows past a chunk, plus whatever remains at the end, and it may clear the buffer. `format_diagnostics` just collects into one string, and `render_diagnostics` writes each chunk to stderr as it arrives. Tests should pin down the line-lookup cases, with each asked twice to exercise the index; the run and summary behaviour across files, line changes and placeless reports; chunked hand-over; and reading each label only once.